The strongest level should play 4 x 4 perfectly by the table of perfect play, but today the searcher cannot be told to consider only certain moves at the root. It always weighs every legal move, so it may pick a move the table marks as worse. The caller needs to hand the search a set of allowed root moves and have it choose only among them. An empty set means no limit. If only one allowed move is legal, it should be returned at once.

Today Search generates all root moves, takes rootMoves[0] as the fallback best and returns at once only when there is a single legal move. Negamax at ply 0 walks every move the picker yields. To obey a caller's choice, I copy the limits' root moves into a member, rootMoves_, keeping only those root.IsLegal accepts. In Negamax I skip any move at ply 0 that is not in that list. Filtering inside Negamax, rather than in the iterative-deepening loop, keeps ordering, the transposition table and the PV logic unchanged. Deeper plies are untouched by the root filter because the check is tied to ply == 0.

The move counter i needs care. It feeds late move pruning and SearchChild's move index. Skipped root moves must not count, or reductions would treat the first allowed move as a late one. So I advance i only after both the root filter and the pruning check, and pass i - 1 to SearchChild. As a side effect, moves cut by late move pruning no longer count either. The pruning condition stays true once reached, but the index SearchChild sees for later moves now counts only searched moves. That deserves a look. The fallback best becomes the first allowed move, and a single allowed move returns immediately with a one-move Pv. If every given move is illegal, the list ends up empty and the search runs unrestricted. ScoreRootMoves must clear rootMoves_, or a restriction from the previous Search would leak into it.

Tests should check that a restricted search returns a move from the set, that one allowed move comes back at once as the Pv, that illegal entries are ignored, that an empty set behaves as before, and that ScoreRootMoves after a restricted Search still scores every move.